With some installed fonts, the headings and the value and link labels in the main window's information panel render wider, relative to Label9, than the design fonts do. They then reach Frame1's right edge and get clipped. Frame1 should widen just enough to keep every column label inside with the design's spacing. With the design fonts the layout must stay exactly as it is.

Today `compute` sizes Frame1 from Label9 alone: `headingLeft + label9Width + 544`. The info-column labels sit at `headingLeft` (headings) or `valueLeft` (values and links), so their room depends on how wide Label9 happens to be. If a font sets Label2 or Label13 wider in proportion, nothing gives way and the label overruns the panel. I will pass `compute` the widest heading width and the widest value/link width, both in twips. The panel becomes the largest of the old Label9 formula and each column's left edge plus its widest label plus a fixed room. I take that room from the design itself: Label13 at 1260 with Label9 at 912 leaves 76. With design widths, Label13 gives exactly the old width, so nothing shifts.

Both new parameters default to 0, so existing callers that measure only Label9 keep their result. `text6Width`, `combo6Height` and the window width derive from `frame1`, so they follow on their own. In `Form1::layOut` I measure Label9, Label23 and Label2 as headings and Label6, Label1 and Label13 as values. Tests should pin four cases: design widths give the unchanged 7759, a narrower Label9, a wide heading, and no labels measured. They should also check the widths of `text6Width` and the window.